ClsMessageView::ReleaseShared returns a bool that is always true, so it tells callers nothing. Tests still wrap it in EXPECT_TRUE as if it could fail, which misleads readers. The shutdown release should simply be an action that reports no result.

ReleaseShared takes the shared dialog pointer and finds its parent host if there is one. If that host's active modal is the shared dialog, it dismisses the modal. It then calls DropWaiting and releases the pointer. No path returns anything but true, so the bool is noise, and the EXPECT_TRUE wrappers around it in the tests check nothing. I'll make it return void in both the header and the definition. That is better than inventing a meaningful result, such as whether a dialog was dismissed, because no caller uses one. The header comment already describes it as a plain shutdown step.

Callers that wrap it in EXPECT_TRUE won't compile once the return value is gone. This covers the message view, core control, close-while-playing and playing screen tests, which become bare calls. Any other callers still need a look. The message view test still verifies the outcome through ActiveModal being null and Instance being empty afterwards.